Searching a large folder tree to build a play list is slower and uses more memory than it should. Every playable file a reading thread lists carries its date already formatted as text, so listings are costly to build, copy and hold while they wait ahead of the walk. The files of one folder often share a date, yet it is formatted again for each one. The play list must still get the same date text and sizes as now, including empty and 0 for files that could not be looked at. A folder reached twice through links must still be searched only once.

Right now each listed playable file keeps a full FileDetails, with the DateText string, built by DetailsOf on the reading thread. The walker in AddFileIfRoom just copies DateText, FileSize and TrueFileSize into the entry. RulesFor copies the whole MediaTypeTable and Settings into a shared PlayableTest and calls CanPlayFile for every name. The walker tracks the folders it has searched in an unordered_set of FolderId. So the expensive part, the text formatting, happens for every file on the threads, and the strings sit in listings that may be held ahead of the walk.

My plan is to keep only a plain FileStamp in the listing: a known flag, the modification time and the size. Turning that into text waits until the walker adds the file to the play list. The FolderWalker gets a DetailsWriter member, details_, and AddFileIfRoom asks it for the details of item.stamp, moving the date string into the entry. The writer remembers the last modification time it formatted and the text it gave, and reuses that text when the next stamp has the same time. That covers the common case where a folder's files share a date, without building a cache keyed on every time. The told_ flag matters because a real first modification time of 0 must still be formatted and not taken as an empty cached text. An unknown stamp still gives empty text and 0 sizes, so files whose stat failed look the same as before. DetailsOf stays for other callers and now runs a throwaway writer on StampOf.

I'll also make the playable test a shared PlayableNames built from mediaTypes and settings, probably doing the setup work once rather than going through CanPlayFile's general path each time. The searched set becomes a FolderIdMap<bool>, matching what the read-ahead now uses. Its Get(id, firstTime) probably sets firstTime only when the id is new. That needs a check, because getting it backwards would skip every folder or search linked ones twice. Since the listing's Add and Item now take a stamp, anything else that reads item.details needs updating too.

Tests should check that entries get exactly the date text and sizes they got before, for a run of files that share a date and for files whose dates differ. They should also cover a file that could not be looked at, a first file whose modification time is 0, a folder reached twice through a link being searched once, and the new playable test agreeing with CanPlayFile on the same names and settings.